The same small helpers are written several times over. The folder scanner's rules provide their own "Artist - Title" formatting and their own way of joining a folder and a name. The playback rules have a separate tag display-title helper and a file-name-of-path helper, and the log code has its own parent-folder helper. Each copy has its own tests, so the rules can drift apart and the list and title line could end up showing a track differently. The display title should be defined once, next to the tags it reads, and path joining should be defined once. The scanner's rules should cover only what is specific to scanning.

Today the scanner's rules header pulls in the tag definitions only to declare scanner::displayTitle. It also exports childPath, which adds a backslash unless the folder already ends in "\" or "/", and searchPattern, which is childPath(folder, "*"). The folder walker builds each entry's prefix with childPath(current, L""). The playback rules carry a parallel tagDisplayTitle that its tests check against the same rule: empty without a title, the title alone without an artist, otherwise "Artist - Title". So there are two formatters for one rule and path splitting and joining spread over three places.

I want displayTitle to be a free function declared beside TagInfo, so any tag consumer gets it from that one header. Joining paths moves into a shared paths module, and the walker calls paths::child instead. searchPattern stays in the scanner, since listing a folder belongs there; its comment should spell out what it does rather than point at childPath. I keep the scanner name-spaced and small instead of turning it into a grab bag that the playback code would then have to include. The scanner header then drops its tag include.

In this test file the childPath and searchPattern cases leave, because joining belongs to the path module's tests now. The display-title test stays but calls the unqualified displayTitle, and it has to include the tags header itself because the scanner header no longer brings it in. The cases worth keeping pinned are an artist alone giving an empty string, the title alone, artist and title joined, and the Cyrillic pair, so that non-ASCII text passes through untouched. The playback tests switch to the same displayTitle in the same way. searchPattern probably needs a look to confirm a UNC root that already ends in a separator gets no second one.